The test helper that assembles synthetic Word 97 files takes a struct currently called `Word97Spec`. In a converter whose tests keep citing the file format's own specification, "spec" reads as if it meant that specification. It actually means the shape of one test document: text before, an optional table row, text after, plus a few switches. We want this struct, and the variables that hold it, renamed so that every test, the walk tests and the benchmark say plainly that they describe a document's layout. The built bytes and every test expectation should stay exactly as they are.

The struct now called `Word97Spec` describes a Word 97 document of 16-bit text: paragraphs in `before`, then one table row in `row` (no cells means no table), then more text in `after`. It also carries switches that these tests set: `eightBit`, `minimumWordDocumentSize`, `decoyTable0`, `paragraphRuns`, `paragraphProperties` and `sectionModifiers`. `BuildWord97` takes it as `spec`, together with a defaulted `ContainerDamage`, and turns it into bytes. In the container tests, `Plain` builds one from a string, and each test then sets a field or two on a local called `spec`.

The trouble is the name, not the behaviour. In this code, "spec" can mean the Word format specification or this small bag of test inputs. A reader who meets `spec.eightBit` or `spec.decoyTable0` could reasonably wonder whether it refers to something in the format. The struct really lays out where text, the row and the after-text sit in the generated stream, so I'm renaming it `Word97Layout`. I'll name the parameter and the locals `layout` to match, so the type and the variable read the same way at every call.

I considered adding a type alias and keeping the old name for a while. I'm not doing that. The struct only serves the tests and the benchmark, so there is no outside caller to protect. An alias would leave two names for one thing, which is the confusion I'm trying to remove. Doing a hard rename also lets the compiler find every use I would otherwise miss. `RowSpec` keeps its name. It is a field inside the layout, and renaming it is a separate decision I'm not taking now.

Everything that uses the struct has to follow:
- `Plain` and every container test that builds one: the eight-bit piece, the 4096-byte floor, the table-row and column tests, the 32-column refusal, cell wrapping and the status-bit-nine decoy.
- `ConvertParagraphs` in the walk tests.
- The benchmark's loop over `formatted`.
- Inside `BuildWord97`, every read of the argument: the text assembly, the eight-bit width choice, the piece descriptor, and the column-count and cell-width logic for the row.

I'll search the rest of the tests for any other users, since the build will fail on any I miss.

There are no real edge cases because no logic moves. The points to watch are mechanical. A search-and-replace must not touch `RowSpec` or unrelated words containing "spec". It also must leave the test assertion strings alone, such as the "too small to handle", "Skipping an unmatched table row" and "The number of columns is corrupt" messages. The eight-bit descriptor still uses `(kTextStart * 2) | 0x40000000u`. The column count still falls back to the cell count when `row.columns` is negative. Both should come through the rename untouched.

No new test is needed. The existing expectations should pass unchanged, including:
- "\neight bit text“" for the eight-bit piece;
- refusal at a `minimumWordDocumentSize` of 4095 and "\nshort" at 4096;
- the exact cell line "|a         |b         |" in the table-row output;
- acceptance at 31 cells and refusal at 32;
- the wrapped "|alpha     |z         |" row.

If the whole suite builds and every one of these still holds, the rename changed names and nothing else.